The listing window gives the user too little feedback. After "Almacenar en BD" nothing in the window says that the listing was stored or under which number. A scan shows no progress in the window and has no visible way to stop it there. A stored listing opened from the database loses its name and medium once loaded, so anything that later wants them, such as an export, probably cannot get them. Stored listing numbers are also held as 16-bit values, which caps how many listings can be opened by number. The window should report these things and accept any stored number.

Today frm_report builds its own QToolBar in createToolbar. Helpers add each button and the export menu, and it keeps raw QAction pointers for "2bd" and "modifydesign". Save2bd calls storeListingWithProgress and ignores the result. Gouu sets up a ScanRun itself and reports progress through scanPump. Load4bd takes a qint16, and so do openStoredIn, frm_main's openStoredListing and openStoredFile, and frm_search's openFileRequested signal. A stored listing's number is a database id, and nothing about it should be limited to 16 bits. So I widen every one of these to int together, including the free ::Load4bd, so that no signature narrows the value on the way.

For feedback I want two strips below the panes. A notice strip carries messages that stay until the user closes them. A scan-progress strip holds the progress and a "Detener" button while a scan runs. I expose both through accessors, notices() and scanProgress(), because the scan driver probably needs to reach the progress strip from outside the window. Save2bd then uses the optional number returned by the store: on success it sets a "stored" notice with the text "Almacenado en la BD con el número %1". On failure the message box already covers it, and the strip stays as it was. Gouu shrinks to a single scanIntoWindow call, which keeps the scan wiring out of the window.

The toolbar is already a bundle of buttons, menus and remembered actions. Rather than add more QAction members, I move it into its own ListingToolbar class and reach the store action through toolbar_->storeAction(). That removes addToolbarButton and addExportMenu from frm_report. The export header also changes from export_writer to listing_export, so the CLI's ListingOutput swaps its encoding field for ExportChoices.

Load4bd does not put the stored listing's name and medium into the model. So LoadResult gains name and medio, and the window keeps them in an optional loadedName_. A freshly scanned window leaves it empty, and only a found load sets it. If the listing is gone, the window closes and nothing is set. Tests should check three things: a successful store shows the notice with the returned number and a failed one leaves the strip unchanged; ids above the 16-bit range survive openStoredIn and Load4bd; and loadedName_ stays unset for a scanned listing.